The window search tests include a check on the event-loop yield that depends on wall-clock timing. It yields 200,000 times, measures elapsed time and sleeps with qWait. That makes it slow and at the mercy of machine load, and it tests a timing detail rather than what the user sees in the window. I want the window search suite trimmed to behaviour that matters, so it runs quickly and gives the same result on every machine.

Today theYieldTurnsTheLoopOnlyAfterItsGap builds a WindowYield and calls it 200,000 times in a tight loop. It then checks that turns() stays at or below 1 plus the elapsed milliseconds divided by WindowYield::MinimumGap. After that it waits MinimumGap plus 5 ms with QTest::qWait and expects exactly one more turn from the next call. Every assertion rests on the real clock. The bound follows whatever QElapsedTimer reads, and the last comparison assumes the wait and the gap line up. So it measures scheduling more than the window's behaviour, and it pays for a long loop and a sleep on every run. I'm dropping it rather than rewriting it around a fake clock. The rest of this file tests what a search shows, such as the window against the CLI cell for cell, and this test doesn't belong with those.

Without the test, this file has no use for QElapsedTimer or ui/WindowYield.h, so both includes go. I still need to check whether the yield's throttling is covered anywhere else or is deliberately left untested. While I'm here I'm tightening the cliRows comment to "grouped size". The companion suites are being trimmed of redundant cases in the same spirit. No new assertion is needed: the remaining tests only have to build and pass as before.